Every new canvas, even one filled with a single background colour, currently stores its full pixel bitmap in the undo history. Making several large new canvases in a row therefore uses a lot of memory and pushes real drawing work out of the history early. A canvas that is still nothing but its fill colour should cost the history almost nothing. Undo and redo must still bring it back exactly, and a canvas someone has drawn on must keep its pixels.

Right now frameOfWholeCanvas copies canvasPicture into the frame for a whole-canvas step, and that includes the bitmap. A fresh 640×200 or larger canvas therefore costs its full RGB32 size in both the before and after frames, although newCanvas only produced it with one fillRect of settings.BackgroundColor. I want to remember, at that fill, the bitmap's cacheKey and the colour. That follows the same pattern as filteredCanvasKey. If the key has not changed when a frame is taken, the canvas has not been touched since. In that case the frame can keep only the colour, the size and the dots-per-meter, and showFrame can refill the bitmap when it is shown. Comparing pixels to detect a plain canvas would cost as much as the copy I am trying to avoid, and would also catch canvases that were painted flat by hand. The key check avoids both. Restoring the frame has to set plainCanvasKey again, so later frames stay compact. takeWork and putWork have to carry the key and colour with them. If allocation fails, I throw bad_alloc, as other allocations do. newCanvas should also clear effects.base so an old base does not linger.

The test should show three things. A step whose two sides are both plain canvases costs only its recipe's bytes. A canvas that was drawn on after a new canvas keeps its real pixels on the before side. Undo and redo after that refill the right size and colour, pixel for pixel.